A run's report page lists every check of every loop in one long Checks table. Each loop check repeats there with a link to its sheet, and the sheets themselves sit in a separate line of links. On a case with several paired loops the page is hard to scan, and it duplicates what the loop sheets already show. I want the page to give one row per loop: its tag linked to its sheet, its description, how many of its checks passed, failed and were waived, and its verdict. Checks that belong to no loop should still be listed individually. The printed run plot should also fit on a page.

Today the case page writes the whole verdict list through VerdictTable, loop checks included. It then adds a "Loop sheets" paragraph that links "all N sheets, to print" and each tag. The dcshost test pins that shape. It expects three waived cells and eleven passed cells, which means the loop checks appear on the main page. It also expects a per-check link such as "LIC101 deviation" into loops/LIC101.html. I am moving those checks onto their sheets, so these assertions describe the layout I am replacing.

My plan is a "Loops" section on the case page. It is a table ordered by each sheet's position, with columns for loop, description, passed, failed, waived and verdict. The counts come from the loop's own checks, and the verdict word from LoopVerdict. After it comes a list of only the verdicts that no sheet carries. I considered keeping the full table and adding a summary above it, but that keeps the duplication this work is meant to remove. The sheets already hold each check in detail, so the front page only needs the roll-up. The print link now reads "all 3 loop sheets, to print", because the page mentions other things besides sheets.

The test needs new expectations. The main page now holds two waived cells and two passed cells in total. Those are the loop rows' verdict cells plus the one check that belongs to no loop. I will assert the full LIC101 row exactly: the link, "Feed tank level control", 5 passed, 0 failed, 0 waived, and a passed verdict. That checks the counting in one place. I will print the page on failure to make a mismatch readable. results.json still has to report all 14 checks, so the JSON count stays as it is. The order of sheets in sheets.html and the per-sheet headings also stay pinned.

The run plot image gets a class so the print stylesheet can cap its height (img.run). That probably moves its attributes, so "<img src=\"plot.svg\"" becomes brittle. In this test and in the suite test I will look for just src="plot.svg". The plot also changes underneath. Loop-check markers now name their loop's target and output signals and are drawn only on the panels showing those signals. Default panels come from paired loops. None of that needs new page assertions here, but the tests must still find the plot reference on both the case page and a suite's case page.